SHOW SYMBOL still walks its own command tokens: it looks up each qualifier, sorts out negation, counts parameters and prompts for a missing symbol name by hand. The other symbol, logical and key commands are moving to shared command parsing, so SHOW SYMBOL would be the one left doing it differently. It should join them and keep its visible behaviour. That covers /ALL, /LOG and /NOLOG, and the last of /LOCAL, /GLOBAL or /ENVIRONMENT wins. A name together with /ALL is still an error, and a missing name still prompts. Undefined-symbol and write-error reporting should not change.

Today show_symbol takes a CommandContext and hands it to read_request. That function loops over the tokens after verb_index. For each qualifier token it calls lookup_qualifier against verb::SHOW_SYMBOL and passes the result to apply_show_qualifier. There, /ALL and /LOG go through apply_flag with a name cut out of the raw token text, and the three table qualifiers set the selector. Anything else falls to unsupported_qualifier. The first non-qualifier token becomes the name, and a second one raises extra_parameter. After the loop, a name given together with /ALL also raises extra_parameter. When there is no name and no /ALL, the handler calls ask_for_parameter with the "_Symbol: " prompt itself. At the end it signals UNDSYM with the name, or any other status that is not 1, and returns nothing.

The delete-symbol, show-logical and define-key handlers are moving to a model where the command arrives already parsed. Each one declares a table of KeywordRecord rows and works from a ParsedCommand: it reads qualifiers(), flag() and parameter(), and returns a status. SHOW SYMBOL should follow the same pattern. I'll give it a row table: ALL, GLOBAL, LOCAL and ENVIRO marked KW_NO_NEGATE, and LOG left negatable. The table is exposed as kShowSymbolQualifiers under verb::SHOW_SYMBOL. The copy of qualifier_name and the hand-rolled token loop both go away.

Most of the semantics carry over. The table choice still has to follow order, because the last of /LOCAL, /GLOBAL or /ENVIRONMENT wins. A single flag lookup cannot express that, so I'll write a small selector_of that scans the parsed qualifiers in order and keeps the last match. The delete handler does the same thing for its kind. /ALL becomes cmd.flag with a default of false, and /LOG becomes cmd.flag with a default of true, which clears SHOW_LOG only when /NOLOG is given. The check that rejects a name given together with /ALL stays in the handler, because it depends on this command's meaning. A second parameter, on the other hand, should now be rejected by the shared parser. I still need to confirm that the parameter limit for SHOW SYMBOL is declared wherever the dispatcher reads it. The prompt becomes ask_for(cmd, 0), so the "_Symbol: " text now has to come from the verb's parameter definition. That also needs a look.

The return value needs care. The handler now returns a status, and I expect the dispatcher to signal anything that is not success. So the paths that already reported something return 0: the extra-parameter error, a listing that failed to write, and UNDSYM for a named symbol, which is signalled with the name. Every other status is returned as it is. This replaces the old explicit signal for statuses other than 1. I should check that the dispatcher treats 0 as "already reported" and signals everything else exactly once. Otherwise /ALL with nothing found, or a truncation warning, would either go silent or be reported twice.

A few edge cases need attention. /NOALL and /NOLOCAL used to go through apply_flag or simply set the selector. Now the table is meant to reject negation of those qualifiers, and I should confirm that the old lookup behaved the same, so that no user-visible error text changes. The truncation warning must still be dropped when finish_listing fails, and with the early return of 0 it is.

Tests should cover several cases. /LOCAL then /GLOBAL should search the global table, and the reverse order should search the local one. /NOLOG should suppress the log output. A name together with /ALL should raise the extra-parameter error naming that token, and two names should still be rejected. A bare SHOW SYMBOL should still prompt with "_Symbol:". An undefined exact name should report UNDSYM with the name, exactly once. Output that cannot be written should give only the write error.